The Doom-to-Hexen level conversion currently passes each level's LINEDEFS lump through unchanged, so the output lines are still Doom records that a Hexen-format engine cannot read. Doors, lifts, teleporters and exits all stop working. LINEDEFS needs a real conversion into Hexen records, with each Doom special mapped to its Hexen equivalent and arguments. Manual doors need a tagged sector to act on, teleporters need a destination thing ID, and exits need the next map number. Any line that cannot be carried over should be listed on screen and in the report so the user can fix it by hand.

Right now `ConvertLinedefs` calls `CopyLump(i)` and does nothing else. It is a placeholder. The converted WAD ends up with Doom-layout linedefs under a Hexen map header, so every special in the level is lost. The fix is to read the lump as `DoomLinedef` records and write out one `HexenLinedef` per line. Vertices, flags and sidedefs carry straight across. For the special I look up a row with `FindLineSpecial(d.Special, Settings.AllowKeyDoors)`. That row gives the Hexen special, any flags to add, and fixed values for arguments 2 to 4. The first argument comes from the row's `Arg1Source`.

Three of those sources need the rest of the level, not just the line. A manual door in Doom opens the sector behind it, and it has no tag. Hexen wants a tag, so I read the back sidedef, then its sector, and use the sector's tag. If that tag is 0, I give the sector a fresh tag and write it back into the SECTORS working copy. That way a second door on the same sector reuses the tag, and the later sector conversion sees it too. Teleports need the TID of a destination, so I take the first sector carrying the line's tag and then the first entry in `Level.TeleportDestinations` that stands in it. Exits get `Level.CurrentMapNumber + 1`.

The obvious way to find a sector by tag is to scan SECTORS for every line, which is quadratic on large maps. Instead I build a tag-to-sector-set index on the first lookup and keep it current whenever a door hands out a tag. That means erasing the sector from tag 0 and inserting it under the new tag. Using an ordered set keeps "first sector with this tag" identical to what a linear scan would return. New tags continue upward from the highest linedef tag. I start that maximum at 0 rather than -1, so a level where every tag is negative never hands out tag 0, which would leave the door sector untagged. Sector tags themselves are not consulted, and that choice is deliberate.

Edge cases. A line with no back side, or one naming a sidedef or sector that does not exist, fails `ReadMapRecord`. That line keeps its geometry, loses its special, and gets reported. Hexen arguments are bytes, so tags, TIDs and map numbers above 255 keep only their low 8 bits. Specials 11 and 51 with no matching row get a dedicated END-OF-LEVEL message. Every other unknown special is reported with its number, its line number and the sector found by its tag, which may be -1. Line numbers are 32-bit and counted from 1, because big levels exceed 32767 lines. Each problem goes to the screen with a "** " prefix and to the report without it.

Other parts need attention too. There is a header declaring `TakeNewTag` and `FindSectorByTag`. The line-special table and its `Arg1Source` values need to exist, as do `LevelLump`, the map record helpers, and teleport destinations filled in before this pass runs. I still need to check that THINGS is converted first and that SECTORS is written after linedefs, so the new tags make it into the output.

Tests should pin down several things. Two doors on one untagged sector should produce a single new tag, equal to the highest linedef tag plus one, and that tag should appear in SECTORS. A level with only negative tags should give out tag 1. A tag of 300 should come out as argument 44. A teleport should pick the first destination in the first tagged sector. A one-sided door should produce the unresolved message and no special. Line numbering should stay correct past 32767.